Loading a bootscript in the bootscript editor should refuse a file that is far too large to be a bootscript. Today a file of several megabytes is accepted. Loading should instead show an error box whose title is the system's text and names the file, and it should leave the current script alone. An empty file must still load as an empty script, without any error.

The test FileErrorsShowTheSystemTextAsTitleAndKeepTheField already covers several failures: a failed save, a folder picked as a file, and a cancelled dialog. A cancelled dialog raises no box, so those cases give three message boxes. Each box must have a non-empty caption that is not "ZUVO Kernwick", and afterwards the field must still hold "kept". Nothing today stops a 10 MiB file from being read into the field. I want loadFile to check the size and report an oversized file the same way as the other file errors. The system-style text goes in the caption and should contain the file name, so the user knows which file was refused. The field is not touched. The exact size limit is something to settle in the load path. The test only needs a file far past any sane bootscript size.

The edge case I must not break is a zero-byte file. A size check, or a check that only looks at the bytes read, could easily treat empty as failure. So the test loads empty.zvb after the error cases. It expects the script to be an empty QByteArray and the box count to stay at four. Probably the setup editor's bootscript part reads files in a similar way and is worth checking for the same behaviour.